System colours in the program are hard-wired to one fixed Windows-like palette: button face, highlight, window text and the rest are baked in. We want the program to apply its own visual style at start-up, and the system colour names should follow whichever style is active so that drawn controls match. If the style cannot be applied, the user should be told and start-up should carry on.

Right now ColorToRGB passes non-negative TColor values through masked to 24 bits. Negative ones, the 0x80000000-based system colour codes, go through a switch with a fixed RGB for each of about a dozen indices, such as scroll bar, window, highlight, button face and shadow, grey text and hint background. Anything else falls back to clBlack. Those values are the cause: once a program style is in place, anything painted through ColorToRGB would still use the old palette and clash with the styled widgets. The palette should come from the look module instead.

I am dropping the switch rather than just editing its values. ColorToRGB will hand the low byte of the code, (c & 0xFF), to SystemColor from platform/look.h, so the style owns the colours, including any fallback for unknown indices. The start-up code has to select the style right after Application::Initialize, and again after the animation when it is active. A test should check that non-negative colours still mask to 0xFFFFFF and that a system code maps to the same value SystemColor gives for its index.